The drop-down box has two gaps. First, its RequestQueue member carries an event that does nothing today. When a program edits an item directly (for example, it changes an item's text in place) and then fires that event, the box still shows the old face. Firing the event should make the box lay itself out and repaint. Second, when the edit field is multi-line, a caption with several lines is measured as if it were one line, with no height at all. It should be measured line by line, so the width is the widest line and the height is the sum of the lines' heights.

Both constructors, the default one and the copy constructor, bind HoverTracker.EventLeave to OnPointerLeft, but nothing listens to RequestQueue.Event. The header says nothing is ever put into that queue. Its event exists only so that callers can ask the box for a relayout. I'll add a small handler, OnRelayoutRequested, which calls Relayout() and returns 0. I'll bind it in both constructors, because a copied box has to answer the event too. The copy constructor calls CopyFrom after binding, and that order stays as it is. Relayout already does the whole job of laying out and painting, so the handler has nothing else to do.

MeasureCaption currently measures Caption as one string with MeasureTextWidth and always sets CaptionHeight to 0. When EditField.IsMultiLine() is true, I'll call rg_Korvel_MingLingJi::MeasureTextLines instead. It fills a text array with the lines and two integer arrays with their widths and heights, passes back a running total, and returns the widest width. I'll store that return value as CaptionWidth and the total as CaptionHeight, then leave the function early. These arrays need the text-array and value-array headers. The one-line path should stay exactly as it is, so existing layouts don't change. I'll also update the header comment on MeasureCaption so it describes both cases.

The tests should cover both parts. For the relayout, change Items[0].Text directly, check that the drawn ink stays the same, then fire RequestQueue.Event and check that the ink now reaches noticeably further right. For the caption, set a two-line caption on a multi-line box and check that the width equals the longer line's width and the height equals the sum of both lines' heights. Then check that a one-line box still reports a height of 0 and measures the whole caption text as one string.